When one output line is longer than the line buffer, it is passed through in pieces. If the final piece happens to contain the text being filtered, that piece is silently dropped and the line comes out truncated. Lines too long to be a notice should always pass through whole.

PassLine treats a chunk as a complete line whenever it ends in '\n', and drops it if it contains state.dropText. The buffer is a fixed kLineLimit array, so a longer line probably gets flushed early as an incomplete chunk, which always passes. The rest of that line then arrives as a fresh chunk. It ends in a newline, so it looks complete, and if it contains the drop text it is discarded. Output ends up with half a line. The cause is that the stream doesn't remember that the current chunk continues an earlier one.

I'll add an overlong flag to Stream. A chunk is always written when it is incomplete or when it continues a line that was already flushed. After each pass, the flag is set to the negation of complete, so a run of partial chunks keeps it set and the chunk that ends the line clears it. I'm keeping the fixed buffer rather than growing it, because a line that long can't be a notice anyway. A test should check three things. A line longer than kLineLimit with the drop text near its end passes through intact. A short line with the drop text is still removed. A short dropped line right after a long one is still filtered.